The DXT block codec source defines its helpers and entry points, such as DecompressColorBlock, in the global namespace. That leaves them open to name clashes with other code in the project. Its definitions should live in a dxt namespace, matching the project's move toward per-module namespaces such as pixel, imageio and tools.

Today this file opens an anonymous namespace, with the weighted table built through Weighted(), and defines the public functions like DecompressColorBlock at global scope. It also refers to kInv255 unqualified. Other modules are being wrapped in their own namespaces: pixel, imageio, tools, and base for shared constants like kInv255. So this file should wrap everything after the includes in namespace dxt, closing it at the end of the file. The anonymous namespace stays nested inside it. Because kInv255 now lives in base, the table initializer must say base::kInv255.

Callers elsewhere have to follow. The reference compressor calls dxt::QuantizeTo565 and dxt::Expand565 and takes dxt::BlockPixels, and the header declarations probably need the same namespace so the definitions match. Any other users of the codec still need a look. Behaviour should not change. Existing compress and decompress tests should pass untouched apart from qualification, which pins down that the rename is purely structural.